The cleanup of leftovers from an aborted update in RemoveLeftoversOf handles the main and the alternative target folder through two separate code paths and only logs after both are done. It should treat both folders alike and report each removed leftover directly, with less code.

Today RemoveLeftoversOf builds two lists, targets and altTargets, and calls RemoveLeftoverTemporaries for part.TargetFolder. It calls it for part.AltTargetFolder only when altTargets is non-empty, merges both results into one vector and logs every path afterwards. That is a special case and a temporary vector just to log. I want one loop over the two folders, each paired with its own list, that logs "(Rest eines abgebrochenen Updates) entfernt" as each result comes back. Logging then follows folder order.

The edge case is that the alt folder is now always visited. When AltTargetFolder is empty, altTargets is empty too, because entries are only added when it is set. The same happens when every target is a Delete. I still need to check that RemoveLeftoverTemporaries does nothing for an empty list and an empty top folder. A test should cover a part without an alt folder, logging only main-folder leftovers, and one with an alt folder, logging leftovers from both.